When a second start hands over to the running copy while the preview is showing, the wrong window can come forward, such as whatever happens to be active, or nothing. A handed-over file also drops the preview before it is even open. So a refused file, or one whose passphrase is cancelled, throws away the preview and its document for nothing. The preview should come forward, and it should be left only once the file has really opened.

Today receiveHandedOver picks m_main when it is visible, and otherwise QApplication::activeWindow(). While the preview is up, the main window is hidden, so the active window is whatever the user last touched. That may be an unrelated window, or null, in which case nothing is raised. The code also calls m_host.backToMainWindow() before m_main.applicantFiles().open(...). The preview and its document go even when the open fails, for example when the passphrase prompt is cancelled. The host already knows about the preview, so I'll ask it for the front window: the preview if it is visible, otherwise the main window. That returns a reference and is never null. Then I'll open the file first, and go back to the main window only if open returns true and the main window is still hidden.

The test should cover three cases. First, with the preview shown and another widget active, an empty hand-over makes the preview the active window. Second, a locked file with a cancelled prompt asks one question and leaves the preview, the document path and the file untouched. Third, a plain file opens, shows the main window, hides the preview, deletes the document and fills the fields.